Text controls in the grid step through a UTF-8 string byte by byte. When the caret moves or a character is deleted, the step can land inside a multi-byte character and break it. Callers need a shared way to move one whole character forward or back by byte index, clamped to the text's bounds.

The UTF-8 helper file already finds sequence lengths, takes a left-count prefix, and decodes and encodes single code points. Nothing in it steps a byte index to the next or previous character boundary. Controls doing caret movement probably do ++i or --i on their own. I'll add GXUtf8NextChar and GXUtf8PrevChar, taking int indexes, since the callers probably use int positions. Both skip bytes whose top two bits are 10. I'm deliberately not stepping forward with GXUtf8SeqLen of the lead byte. A broken lead byte or a truncated sequence would make that jump to the wrong place. Skipping continuation bytes always lands on a non-continuation byte or on the text's end.

Edge cases: next from the last character returns size, and min keeps it there. Prev from 0 or 1 returns 0, which max guarantees. Prev never checks index 0 for continuation, so a string that begins with stray continuation bytes still ends at 0. Tests should cover ASCII, two-, three- and four-byte characters, both ends of the text, and stray continuation bytes. Call sites still need a look to switch over to these helpers.